The context-menu tests are flaky. After picking a copy item ("Copy Link Location", "Copy Image Address", "Copy" in a text field), they read the clipboard once, but the engine copies asynchronously, so they can see stale contents. Going Back and Forward waits for the page's own "loaded" message, but the engine may restore the page from its page cache without running scripts, so that wait can hang. The emoji-chooser check looks for a visible popover among the view's children, which misses it depending on how the chooser is attached. The tests should wait for what is actually observable and pass reliably.

Right now the copy checks in `LinkItemsEachDoWhatTheySay`, `ImageItemsEachDoWhatTheySay` and `TextFieldItemsAndSpelling` do `EXPECT_EQ(clipboard_text(), ...)` right after `pick(...)` returns. `clipboard_text()` reads whatever the clipboard holds at that moment. But the copy goes through the web engine, which writes to the clipboard later. So the read can happen before the write. The fix is to poll. I'll add a small static helper beside `clipboard_text()` that wraps `pump_until` and waits until the clipboard equals the expected string. Each of the three checks then becomes an `EXPECT_TRUE` on that helper. I prefer a named helper over inlining `pump_until` three times, because the intent ("the clipboard becomes X") reads better at each call site.

In `PageItemsGoBackForwardAndReload`, Back and Forward currently clear `messages_` and wait for "loaded /" and "loaded /next.html". Those messages come from the page's script. When the engine serves the page from its back/forward cache, the script does not run again and the message never arrives. What does always change is the view's URI. So I'll capture a small lambda that returns `webkit_web_view_get_uri(web_view_)` as a string, and pump until it equals `app("/")` and then `app("/next.html")`. One edge case: `webkit_web_view_get_uri` could return null. By this point in the test the view has already loaded pages, so it should be non-null, but constructing a `std::string` from null would crash. I'll keep that in mind and still check that assumption.

I no longer need the `messages_.clear()` calls before Back and Forward, since nothing waits on messages there. The clear before Reload stays. Reload really does re-run the page, so waiting for its message is still correct.

For the emoji chooser, the current check walks `gtk_container_forall` over `web_view_` looking for a visible `GtkPopover` child. Whether the popover is a direct container child of the view is probably an implementation detail of the engine or GTK, and it may not hold. The better signal is where the keyboard focus lands. The chooser takes focus for its search entry. So I'll take `gtk_window_get_focus(window_)` and require it to be non-null, to have a `GtkPopover` ancestor, and to be visible via `gtk_widget_is_visible`. That version checks the whole ancestor chain, not just "visible" on the focus widget itself. I should make sure `window_` is a `GtkWindow*` in the fixture, as the call implies.

Relying on focus assumes nothing else popped up in the meantime. The context menu has closed by then, so a focused widget inside a popover really does mean the chooser. If focus never moves, `pump_until` presumably times out and the test fails clearly, which is the behavior I want.

What the tests should pin down stays the same. Each copy item puts exactly the expected text on the clipboard. Back and Forward move the view to the right address. Reload re-runs the page. The emoji item opens a chooser that has focus. Only the waiting changes: it now follows what the engine actually guarantees. Other tests that read the clipboard right after a pick probably deserve the same treatment, and I'll look for them.